Several lines in the report-writing source run past the project's column limit: the CSV header literal and the choice of report directory in appendReportLine. Rewrap them to fit the limit, with no change in behaviour, so the formatter check passes and the file matches the rest of the tree.

The header literal returned by reportHeader and the line in appendReportLine that falls back to "." when the directory is empty are both written as single long lines. This is a line-length problem only. I split the header literal between "VC " and "OBB,". Adjacent string literals concatenate, so kHeader stays byte-for-byte the same, ending in "RD/WR test,\r\n". The directory line breaks after the assignment, and the ternary stays as it is.

I don't reorganise how the header is built. Splitting on a column name or restructuring the string would mean more churn, and the risk that matters here is a lost or doubled space. The check is that "VC OBB" still reads as one column. Nothing new needs testing: the existing assertion that compares reportHeader() to the full literal already pins the text, and the report-line tests cover the path. Those test files are being rewrapped the same way, as probably are the other test files.